When a colour nonogram is open in the window, Solve and Solve completely still run the black-and-white solvers on the clue lengths alone. The verdict can then be wrong, and the cells come back as filled or empty with no colours. Both commands should solve colour puzzles with their own solver. They should report the verdict, the outcome text and the two solutions as usual, and paint the decided colours in the grid. Where two solutions differ, the cells that differ should be marked.

Today solveCompletely hands document->clues() to solveCompletelyStoppably. For a colour puzzle those clues are only the lengths, so the solver reasons about the wrong puzzle. When the document holds a colourPuzzle(), I plan to send both solve() and solveCompletely() to a new solveColours. It copies the puzzle into the job, runs solveColoursStoppably in the background, and shows the result on the GUI thread, the same way the black-and-white path does. I prefer this to teaching the line solver about colours: the colour solver already does line-by-line reasoning before its search, and it shares the cancel and progress plumbing through stoppableOptions.

For display I convert the result with blackAndWhiteOf and pass it to showCompleteSolveResult. That way the outcome text, export, save and the solver grid still work on filled/empty cells, and the colours are painted on top with showColourCells. The verdicts need separate handling. Unique shows the solution. Multiple shows both solutions and marks differingCells, since the two can differ in colour only, so comparing filled/empty would miss the difference. None paints nothing. Undecided shows the known cells, with colourUnknown left where nothing was decided. A test should check that a puzzle whose two solutions differ only in colour reports Multiple and marks those cells. It should also check that stopping a solve gives partial colours.